The export tool can turn an aud-screen record file into CSV, JSON Lines or FHIR, but it gives no way to check whether the record has been changed since it was sealed. Someone who keeps a sealed record needs the tool itself to compare the file with its seal (kept beside it as FILE.seal). It should name each report that differs and print the last chain value, so that value can be kept. Later, given a kept value, it should confirm the file still leads to it. The exit status must say clearly whether the file is intact, altered or unreadable.

Today the program has two actions besides help and version: exporting a record file in one of the three formats (csv by default, selected with --format), or writing the FHIR Questionnaire with --fhir-questionnaire. Nothing reads a seal, so I have to add a verify action alongside the existing two.

I want the user-facing form to be --verify with an optional value: bare --verify checks FILE against FILE.seal, and --verify=VALUE also checks that the chain ends at a value kept earlier. getopt_long's optional_argument fits this. It only binds the value when it is written with "=", which is the form I document. I keep the value in a new kept_chain field, empty meaning none given. An explicit empty value ("--verify=") is a usage error rather than a silent fallback to the bare form. Otherwise a script passing an empty variable would think it had checked a kept value when it had not.

The check itself does not belong in this file. I would rather it live with the other export code, so main only calls aud::run_verification with the program name, the file and the kept chain, and returns its status. That function and its header still need to be written. The help text has to say what it reports and what the statuses mean. For this mode, 0 means FILE is as sealed, 1 means anything differs, and 2 means a file cannot be read. That mostly matches the meaning of 1 and 2 for export. I add a third usage line, so print_help needs a third program.data() argument to match the extra %s.

Mixing modes needs guarding. Verification writes no export, so --format or --output together with --verify should be rejected instead of ignored. For --output I can test whether options.output is non-empty, since an empty --output is already refused. For --format I have to notice that it was given at all, even as "--format=csv", which equals the default. So I add a format_given flag set in the 'f' case. Standard input also cannot work: the seal is found beside the file, and "-" has no neighbour. The file check has to run after the positional FILE is stored, or a "-" argument would slip past it. The default file name "etohdsmv.txt" is still used when no FILE is given, which seems right.

One ordering detail: the verify case sets action and kept_chain before rejecting the empty value. That is harmless because the error returns immediately. If --verify and --fhir-questionnaire are both given, the last one wins, as it already does between the existing actions. I leave that as it is.

Tests should pin down the following. Bare --verify on an untouched file exits 0 and prints the chain value. An edited report is named and gives exit 1. A missing seal gives exit 2. --verify=VALUE succeeds with the printed value and fails with a different one. --verify= is a usage error. --verify with "--format=csv", with --output, or with "-" as FILE is a usage error. The help output shows the new line with the program name filled in all three times.